Routes with many points cost too much, in memory and in drawing time. Each point keeps its coordinates as a pair of doubles, so a route runs to about 20 bytes a point, and 19 vehicles on routes of 100,000 points take around 60 MB. Growing a route also copies everything it holds. Drawing a long route means visiting every point, even the ones far outside the view. I want about half the memory per point, with a coordinate of up to seven decimals still reading back exactly as it was written. I also want drawing to cost roughly what the view actually shows.

Today `Route::add` checks a point with `refusal`, then builds the leg vector from the doubles as read and pushes `{p.lat, p.lon}` onto a `std::vector<GeoPoint>`. Legs, leg times and speeds sit in `std::vector`s too. That makes points the largest cost per point, and the vectors copy themselves whenever they grow. Nothing in the route says where a stretch of points lies, so the map has to walk every point to draw a route or mark its points.

I will store each point as two `int32` values in ten-millionths of a degree. That is about 1.1 cm, which is finer than any GPS file we read. Read back, `degrees()` divides by 1e7 rather than multiplying by 1e-7. The quotient of two exactly represented numbers is correctly rounded, so a coordinate written with up to seven decimals comes back as the same double. That keeps round trips through `point()` and `position()` exact for normal files. I could have used floats, but they lose metres at large longitudes, and they would break that round-trip promise. `Fixed::of` uses `lround`. The range bound of 180e7 still fits in an int32.

The order of checks matters. A NaN or 1e300 has no fixed value, and rounding it would be undefined. So `add` first tests the range itself and uses a zeroed `Fixed` when the point is out of range. `refusal` still rejects such a point on its own range checks before the kept position is used for anything. The antipode check, and the legs, must then use the point as kept, not as read. Otherwise the stored leg lengths would disagree with the stored positions. So `refusal` takes the kept `GeoPoint`, and `to_vector` is built from `fixed.degrees()`.

For drawing, I add a coarse index: one `Extent` for every `extent_points` (64) points. Each extent holds south and north in the same fixed units. For longitude it holds west, east and last as floats: degrees east of the run's first point, unwrapped from point to point by `std::remainder(..., 360.0)`. That unwrapping copes with the antimeridian without special cases. A run that circles a pole can span more than 360, and the drawing code must accept that. A new run starts when `points_.size()` is a multiple of 64, with zeroed longitudes and both lat bounds set to the first point. `run_east_` carries the running offset inside the run.

For growth without copies, `points_`, `legs_`, `leg_ms_` and `speeds_` become `BlockVector`s. That means `resize` on speeds becomes `grow_to`, `shrink_to_fit` becomes `shrink`, and `leg_ms_ = {}` becomes `clear()`, if `BlockVector` has no empty assignment. `time_marks_` and `extents_` stay `std::vector`s and keep `shrink_to_fit`. The header comment's memory figures must change to match. The map side also needs work: `split_route` should hand back index ranges instead of copied point lists, and `legs_on_screen` and the point marks should skip whole runs outside the view. Both still need a careful look against the extent semantics.

Tests should pin down several things. A seven-decimal coordinate must read back bit-identical. A point with NaN or huge values must be refused with the same messages as before. The extents must be correct at run boundaries, at 64 and 65 points. Longitudes crossing 180 must unwrap to small steps. Leg lengths must match distances between the kept positions. The split tests already move to reading `RouteRun` pieces through `route.position`.